The job pages find their settings file through a process-wide global that startup fills in, and the CLI sets worker threads through another global call. Tests and helper programs have to overwrite that shared state. Each run should carry its own settings file and thread choice, so pages and commands can be built with exactly the setup they need.

Today the GUI's main calls MakeIniPath() to fill the global g_szIniFile, and the pages' Save and Load read that global. The CLI main calls SetWorkerThreads when threads is above zero. So tests have to assign g_szIniFile before building a page, and any page sees whatever the last writer left there. I would rather build one CRunContext at startup, from the environment plus the program path, and hand it down. The GUI passes 0 for threads, which probably means the environment or the default decides, and passes ProgramFilePath() so the settings file still sits beside the program. The CLI passes its parsed threads and no path.

InstallProgramPages takes the context, and the pages take it in their constructors, with SetRunContext available for a later switch. The CLI runners take the context as an argument. Screenshot and test programs pass a default CRunContext{}. Tests should check that Save and Load use the context's file, that a missing file gives the defaults, that a failed Save is reported, and that the context's settings file is the test program's own test_jobs.ini.